The window's file actions (saving a set, loading it, comparing, writing the report, keeping the change journal) are only ever tested in a plain ASCII temporary folder. On Linux a folder name can be arbitrary bytes that are not valid UTF-8, and set names are often Cyrillic. Such paths can break silently, so the journal or a saved set may land somewhere else or not be found at all. The existing window file tests should run inside a folder whose name is not UTF-8, with Cyrillic file names, and everything should still round-trip.

The Form1Files fixture builds every path with dir.filePath(...) inside a QTemporaryDir. It points JournalPath at journal.jsonl there, and the tests pick set.json and report.html as the chosen names. The tests then check their results with plain QFile: they open the report read-only to inspect its HTML, and open the journal read-write to corrupt one line's year. Every path is ASCII, so nothing here tests what happens when the name cannot be decoded as UTF-8. The journal code is being moved onto the byte-preserving helpers (OpenPath, PathExists, MakeDirectoryFor, PathShown) for exactly that case, and these tests should prove it.

So I'll give the fixture a folder member built from bytes: PathBytes(dir.path()) plus "/\xff\xfe", turned back into a QString with PathFromBytes and created with MakeDirectory. A small Name() helper joins that folder with a UTF-8 file name. The journal, the report and the saved set then all live there, and the set gets a Cyrillic name, набор.json. That way one run covers both problems: a parent that is not UTF-8 and a child that is non-ASCII but valid UTF-8.

The test's own reads have to change as well. A QFile opened on such a QString would go through the toolkit's file-name encoding, and that probably cannot reach these bytes. The report check and the journal tampering therefore open through OpenPath too, using a default-constructed QFile. The tampering case needs read-write without truncation: it reads everything, seeks to 0 and writes back. The reworked OpenPath maps ReadOnly plus WriteOnly to O_RDWR and adds O_TRUNC only when Truncate is asked for or when the file is opened write-only. That matters here, because the older version truncated any write mode that was not appending.

Cleanup is the next edge. QTemporaryDir removes its tree through the toolkit, and the toolkit cannot list a name that is not UTF-8, so the folder would be left behind. I'll add a TearDown that calls std::filesystem::remove_all on PathBytes(folder) before EditTest::TearDown. The dir member itself is destroyed after that, when its tree is already emptied. The remove_all result goes unchecked, which is acceptable for cleanup.

The unwritable-journal case keeps its meaning: Name("journal.jsonl/inside") still puts a file where a folder must be. AppendChainedLine now fails in MakeDirectoryFor (or in OpenPath) rather than in QDir().mkpath. The existing expectations should then hold unchanged: the device write still happens, and the failure is reported to the user. The error text now goes through PathShown, so I should check that the message assertions do not depend on the raw path string.

Together the tests should pin down five things. A set saved under a Cyrillic name in a non-UTF-8 folder loads onto another unit and is found again by the compare window. The report is written at exactly the chosen path. Journal entries are appended and read back from that folder. The chain verdict still finds the first broken line after the bytes are altered in place. And the calibration test's save and reload still work there. I also include <filesystem> and FilePath.h, and the bytes I pick must never form valid UTF-8 by accident; 0xFF and 0xFE never appear in UTF-8.